When an arrangement pattern changes an output's size or window size, the blend page is not told, so it keeps working from stale sizes. It should re-read sizes after an arrangement that resizes any output, as it does after other size changes. Arrangements that change no size should not notify it.

Today COutputDlg::Arrange drops unapplied picks through TakeReported for every output. It then computes an arrangement from ActiveSizes and, if there is one, applies it with ApplyArrangement. Nothing in that path calls TellBlendPage, yet both TakeReported and the arrangement can change an output's width, height, winW or winH. Elsewhere a size change is followed by telling the blend page, so arranging is the odd one out. I plan to snapshot m_state.outputs before the TakeReported loop. I will apply the arrangement before comparing, and tell the blend page once if any of the four fields differ for any output. I run the comparison even when no arrangement results, because TakeReported alone may have resized something. Notifying unconditionally would spam the blend page when nothing moved.

Tests should pin both sides. In the one-row test no output changes size, so the blend page gets zero WM_DEVICE_REPLY messages. In the no-processor test output 1 ends up 1024 wide, so the blend page gets exactly one reply.